Prepending a long string in front of the data does not keep the text in order. Short headers work, but a text longer than one internal piece comes out scrambled at the front. Prepended text should read exactly as given, whatever its length.

The existing test shows that AppendBeforeDataByteArrayWithString and the numeric prepend calls place each header in front of the earlier ones, in its own order. That only covers short texts. The string path probably works piece by piece, using the same piece size as appending after the data. If each piece is prepended as it is produced, every later piece lands in front of the earlier ones. A text spanning more than one piece then comes out with its pieces reversed, while a text that fits in one piece looks correct.

I would rather encode the whole text first and prepend it once than walk the pieces backwards. Walking backwards would still leave the order depending on piece bookkeeping, and the rule that a failing string keeps the characters before the failing one must still hold. The test uses 1024 'a' characters followed by a 'b', so the last character falls into a second piece if the piece size is what I expect. It then checks that ToStringStartLength(0, 1025) returns exactly that text, so it sits in front of the earlier headers with the 'b' last.